Switching sections, and rows coming or going in lists, feels sluggish. Layout passes keep asking the same labels for their sizes over and over. Each time, a wrapped label re-wraps its whole text to answer a height it has already given, and selectable text measures its one-line width again on every size hint. Those answers should come back cheaply when nothing about the label has changed. After any change to text, font, margins, spacing or line limit, the answer must still be exactly what a freshly made label gives.

Today `TextLabel::heightForWidth` goes straight into the wrapping path every time, or into `QLabel::heightForWidth` when the label is selectable, not word-wrapped, or has neither line spacing nor a line limit. A list's layout asks every row again, at several widths, on each pass, so the same text gets wrapped many times. `SelectableText::sizeHint` also recomputes `horizontalAdvance` of the whole text on every call. Memoising is the obvious fix. `SelectableText` already keeps a per-width `heights_` list, but `TextLabel` has no single setter I control, because QLabel's `setText`, `setFont`, `setContentsMargins`, `setIndent` and the rest are not virtual. So instead of clearing the cache in setters, I snapshot everything the height depends on. That covers text, font, contents margins, margin, indent, alignment, interaction flags, word wrap, line spacing and max lines. I compare the snapshot on each call and drop the cached heights when it differs. The cache holds a few widths, at most 8, and evicts the oldest. The current body becomes a private measuring function.

For `SelectableText` I cache the natural width in a mutable member, with -1 meaning "not yet measured", and reset it in `setText`. The font is probably fixed after construction, but that still needs a look. The test should change each input in turn after measuring at two widths, then compare against a fresh label built with the same settings.